Pressing Ctrl+C, or sending a termination signal, while the program runs a statement over an ADO/ODBC connection should stop that statement on the server before the run ends. It should not leave the statement running, and possibly committing, after the program is gone. A connection attempt to a server that never answers must also be breakable by an interrupt. Today neither works.

Right now `TKdADOConnectionProvider::Connect` creates the ODBC connection, calls `db->Open(params)` and keeps it in `m_Db`. Nothing links that connection to the signal handling. The new interrupt layer sends an ending signal to a watcher thread when a statement is running. That thread calls every registered cancel and gives the server time to give up. It can only do that for connections that have registered a cancel. `TKdUniConnection::Open` is getting the same treatment, and the ADO provider has to match it.

So after the link is open, I register a `TInterruptCancel` that calls `db->Cancel()` on the raw `m_Db` pointer. The login itself has no statement to cancel, and a server that never answers can keep `Open` blocked indefinitely. For that reason the `Open` call runs inside a `TInterruptEndsAtOnce` scope, so a signal there ends the process directly. The cancel holds a pointer into `m_Db`, so it has to go away before the connection does. I reset it before `m_Db.reset()` on a reconnect and in `Disconnect`, before `Close`. The header declares it after `m_Db`, so destruction also drops it first. A test should check that an interrupt during a running query cancels it. It should also check that an interrupt during `Open` ends the run at once, and that a reconnect does not leave a dangling cancel behind.